The test support code repeats general helpers per suite: each one makes its own temporary folder, reads and writes files, and spawns child processes. I want the store test utilities to hold only the SQLite helpers and every suite to use one common set of the general ones.

Today this file defines TempDir, which makes a folder with mkdtemp under the system temp path and removes it recursively on destruction. It also defines WriteFile and ReadFile for binary file access, next to ExecSql and QueryText. None of the first group is specific to the store. The admin tool tests and the curl helpers also have their own fork/pipe process code. I am moving these general pieces into shared test support and leaving only the SQLite helpers here. I would rather not keep thin wrappers, because that leaves two names for the same helper.

Once the folder and file helpers leave the header, this file has to include sqlite3.h itself, since the header probably stops pulling it in. The header's declarations also have to go. Callers change: File() becomes file(), Path().string() becomes path(), and WriteFile becomes the shared byte writer. Any remaining ReadFile users still need a look. The tests should confirm the temporary folder is still removed and that file bytes round-trip unchanged.